Importing a user dictionary from the settings makes the input method drop its dictionary from the start, while the user is still picking a file and while the copy is checked. Typing with user phrases stops for that whole time. The input method should keep using its dictionary until the moment the file is actually swapped in.

Today `InputMethodCommands::importUserDictionary` opens a `CommandBracket` of kind UserDictionary as its first statement. So the input method is told to let go of the dictionary before `choose()` runs. That covers the file dialog, which can stay open for as long as the user likes. It also covers the SQLite header check and the building and checking of the temporary copy. None of those steps touch the live file. Only `DatabaseFile::replace(temporary, target)` does, so that call is the only thing that needs the bracket.

I'll move the bracket to just before the replace. Every early return then happens before any close or reopen is posted: the user cancelling, a file without an SQLite header, a failed copy. On success, or if the rename fails, the bracket's destructor still posts the reload and okToUse(true), as it does now. I'm keeping the bracket rather than dropping it, because the rename still must not happen while the input method holds the file.

`UserDictionaryTransfer::importFrom` and the `TabThreeController` begin/finish pair probably need the same narrowing. A test should check that a cancelled choice or a bad file posts no bracket notifications, and that a good import opens the bracket only around the replace.